Cache hits in the in-memory storage slow each other down as soon as several threads read at once. Each hit writes state that every thread shares, a thread that meets another on a shard's lock goes to sleep, and each hit reads the clock even for entries that never expire. Hits on different threads should stay about as cheap as a hit on one thread. Eviction order must stay sound: one thread's uses stay in order, and a use that comes after stores, on any thread, counts as newer than those stores. Endless entries must stay endless.

Today a hit in `State::value` reads `CoarseClock::now()` before it takes anything. It then picks one of 16 shards with `shardIndex`, which mixes the key's last 16 bytes, and locks that shard's `std::mutex`. Next it hashes the whole key again inside the shard's `unordered_map`, checks and extends expiry, and if `use` is set it stamps `lastUse` with `nextStamp()`. That is a `fetch_add` on the single `stamps` atomic, so every counted hit on every thread writes the same cache line. The shards also sit next to each other in a `std::array` with no padding, so two shards can share a line. On top of that, `std::mutex` sleeps on any wait, and sleeping and being woken costs far more than the few dozen nanoseconds the lock is actually held.

The shared counter is the main problem, and a per-shard counter alone won't do, because eviction needs an order that makes sense across shards. I'll build the stamp from three clocks. One is the shard's own clock, kept under its lock. One is a thread-local clock, `threadUseClock`, which keeps one thread's uses in order across shards. The third is a `storeClock` that each store sets, and stores already run one at a time under `lock`. The stamp's time is one more than the largest of the three, and it gets shifted left by `kShardBits` with the shard's index in the low bits. That keeps stamps unique across shards, which matters because `order` is keyed by them. Stores take their sequence from the same `stamp(shard)`, under the shard lock, and then publish `sequence >> kShardBits`. A hit then writes only its shard and its thread. Two uses on different threads with no store between them are ordered only per thread, and I'll say so in the header comment, since such uses might as well have run at the same time.

For the lookup path I'll hash once with `std::hash<string_view>` and carry that as `Located`. The top bits of the hash choose among 64 shards, and the map buckets by the full hash, so the shard choice and the bucket choice don't line up. The maps store `StoredKey`, which is the text plus its hash, and use transparent `KeyHash`/`KeyEqual`, so finding a key never rehashes it and mostly compares hashes before text. The `keys` set keeps the plain text hash as `TextHash`. Each shard gets `alignas(64)`, with the lock, clock and map header at the front. The lock becomes a small spin-then-wait lock: it tries a CAS, spins 64 times with a pause, then marks itself waited-for and uses `atomic::wait`. Unlock notifies only when that mark is set. A waiter that wakes keeps the mark, which costs at most a spare notify. This needs C++20 atomic wait, and `<limits>`/`<atomic>` includes are probably worth checking.

Reading the clock can be skipped only when nothing can change. That means the stored expiration is `never`, the extending is not `expirationTime`, and the estimate still equals `distantFuture()`. I'll compute that value as a constant so the check is one comparison. If an `expirationTime` look-up has given a finite estimate, later look-ups read the clock, and a `cacheTime` one renews the entry back to endless.

The rest of the file follows from this. `store`, `object`, `eraseEntry` and the eviction loop all switch to `locate`/`shardFor(at)`/`find(at)`, and `try_emplace` takes a `StoredKey`.

For tests, an endless entry should survive 50 years of advance with its estimate still `distantFuture()`. Then a 5s `expirationTime` look-up should make it expire, unless a `cacheTime` look-up restores it in between. For ordering, with `countLimit` 2: store x then y on one thread, look up x on another, and store z on the main thread. x must stay and y must be evicted, repeated over several rounds so different key names fall in different shards.